Tests that run on a TestHome and reach the auto-start operations can still write to this computer's real service manager tree and the system XDG autostart directory. Any test home should keep both inside the home, and leave the environment as it found it.

TestHome today saves the working directory and NODEDECK_HOME, points NODEDECK_HOME at its temporary directory and restores it afterwards. Nothing sets XDG_CONFIG_DIRS, so LogonStart::entryPath follows whatever the machine has. The systemd root is read with getPlatformSetting("systemd_root", "/"), and "/" is the fallback when the generated platform.xml has no entry. Only TestAutoStartDialog redirects these, and only for itself. So I set XDG_CONFIG_DIRS to <home>/xdg in the constructor. I record the old value and, separately, whether it was set at all, because an empty variable is not the same as an unset one. The destructor then restores the old value or unsets it. The systemd root is a platform setting, not an environment variable, so it belongs in platform.xml as <home>/os-root. The home generator probably needs to write that entry, which still needs a look.

Once the generated file carries a systemd_root, the dialog test's init, which appends its own before </platform>, would leave two entries. It should first strip any existing one. A new test should unset XDG_CONFIG_DIRS, build a plain TestHome, and check that the systemd root resolves to os-root and the entry path to xdg/autostart/nodedeck.desktop. It should also check that registering the service puts the unit under os-root, then unregister it.